The main window builds and starts the settings, NC pages and 2D view, but nothing sets up and starts the wizard, the picture-to-relief job flow. The window should build that wizard with the rest of its parts, start it during startup, and let other code and tests reach it.

Today MainWindow owns its parts as raw pointers: settings_, ncPages_, view2d_, plus a unique_ptr to ViewHandlers. Tests and other code reach them through accessors such as NcPages() and View2D(). The wizard's wiring, which links the WizardController to the UI, the state and the views, has no owner in the window, so its open, job-value and pick-cancel paths are never wired in. I am adding a forward declaration of WizardWiring, a wizard_ pointer that starts as nullptr, and a Wizard() accessor in the same style as the others. Keeping a forward declaration and not an include keeps this header light, as it already does for its other parts.

In the constructor the wiring is built right after NcPageWiring, because it takes *ncPages_, *view2d_ and *view3d_. I need to check that view2d_ is already set at that point. Start() calls wizard_->Start() after life_->Start(), so the settings are loaded before the wizard seeds its job values, probably through setJobValues. A test should show that Wizard() returns the wiring once the window is built and that Start() reaches it.